The info command's printout of a logger's settings can only be reached through the info command itself, which takes no arguments and reads a single opened session. Other commands that are being added, such as listing several attached loggers or setting one up, need to print the same settings for a config block they already have in hand. Make that printout reusable, so these commands show exactly what info shows, while info's own output stays the same.

Today cmdInfo does three things in one body. It rejects any arguments, opens a DeviceSession with LoggerKinds::Any, and then writes every field to context.out. The per-field output (model-dependent lines, CO sensor life and calibration expiry through expiryText with context.locale, and the battery line) is tied to CommandContext and the session. The new commands declared next to cmdInfo (cmdList, cmdSetup, cmdRestart, cmdProfile) will probably want this output for a block they read themselves. So I'm moving the body into a free function, printLoggerInfo, that takes an output FILE*, a const LoggerConfig&, and a LocaleFormat. cmdInfo then keeps only the argument check and session opening, and makes one call. A const reference is enough, because the printing only reads through accessors. I'm binding it to the local name c so the existing lines don't change. Locale and the output stream are the pieces of context the printout uses, so I'm passing them explicitly rather than the whole CommandContext, which a caller with no session may not have.

The declaration goes in a new header, logger_info.h, which this file includes so callers elsewhere can use it. The accessors must be callable on a const LoggerConfig; that still needs a check. Tests should confirm that info's output is unchanged byte for byte for a plain model and a CO model. They should also confirm that info with arguments still gives a usage error, and that a failed session open still returns EXIT_DEVICE_FAILURE.